Each process step, such as wet etching silicon, film deposition, isotropic etching or electroplating, is described in two separate places. The interactive operation gets a title, an operation id and an undo-record name passed in one by one. The batch runner keeps its own list of supported types, its own calls into each process, and its own bookkeeping afterwards: the last operation and whether the Si lattice is stale. These copies can drift apart, so a batch run may leave different process records than the same step run by hand. Adding a process also means editing both places. Each process should be described once and shared by both paths.

Today ProcessOperation is built from a loose title, id and state key. Its runProcess takes a std::function plus a SiLatticeEffect enum that lives in the protected part of the class. After a successful run it rebuilds the painter directly and times that with a debug log. It sets the last operation in processRecords and, unless the effect is LeavesSiLattice, marks the lattice stale or fresh. The batch runner has a separate private record(operationId, changesSilicon) helper and its own hard-coded Silicon material id. So the rule for when the lattice goes stale is written twice, and the two versions do not even take the same inputs.

I want one description per process. It should carry the title, the operation id, the state key, how to run the process, and its lattice effect. Both the operation and the batch runner will read from it. ProcessOperation will take a ProcessDescriptor and keep a reference to it, with a descriptor() accessor. runProcess will take a ProcessRun that bundles the callable with its effect. The records update becomes a single processRecords().noteRun(id, operationId, effect), so the batch runner can call the same thing. I could have moved the enum and std::function into a shared header and left the constructors alone. That would still leave the batch runner with its own per-type switch, so a descriptor that a registry can look up by batch type is the better fit. Surface rebuilding goes behind volume.markCellsChanged(), in both the finished path and the canceled path. The timing log and its includes go away here.

Because m_descriptor is a reference, every descriptor has to outlive its operations. It probably has to be a static or registry-owned object, and I need to check that. The canceled path still forces the lattice stale, which is right, because a stopped etch may have removed atoms. Process callables now report whether they finished. SiWetEtchOperation has to be adapted: it passes its ProcessKind to the base and binds the depth. The other process operations, the batch runner and the entry-parameter header need the same adaptation.

Tests should check that running a step interactively and in a batch leaves identical process records. A step with no lattice effect must not touch the stale flag. A step that renews the lattice must clear it. A canceled run must restore the cells and mark the lattice stale. Types with no registry entry must still report as unavailable to the batch runner.